When an operand held by a row is changed in the statement-list editor into text that names no variable, it turns red, but the status bar gives no useful reason. The bar should say what the operand was changed from, what that operand was, and that it must be written again.

The ShowUnsureOperand scene in Renderer takes the second line of network 0. It marks that line's held #Cc operand with MarkUnsureOperand and reports through DescribeUnsureOperands(before, after, 0). That case is about two operands that named different variables, which the editor cannot tell apart. The wanted case is different: a held operand is edited into text that names nothing. So I build that state directly. I take the shown text, append "x", and mark the result with MarkAlteredOperand, passing the old held text so the binding keeps what it was.

The describer becomes DescribeEditRefusedOperands. It needs the project and the page key, because describing an Altered operand that was held on a row means placing that row through LocalRowPlace. The old before/after signature cannot do that, so the call here has to pass project and key.

Unsure operands still go through the same describer, so that case keeps working. A screenshot test should check that the status text names the edited operand, its former text, and "held on" a row.